Checking a database file, both when writing a backup and when deciding whether a file can serve as the program's database, runs SQLite's integrity check, and for a large file that can take a while. During that time the program gives no sign of life, and the user can't tell whether it is working or has hung. Callers need a way to be notified periodically while the check runs, so they can keep the interface responsive and show progress.

Today whyNotProgramDatabase and damage open the file through ReadOnlyFile and hand it to integrityOf, which blocks until SQLite finishes the check. Nothing gets control back in the meantime. The backup writer is going to report every megabyte written, and then report 0 while the check goes on. The check is the one stretch where it has nothing to report from. Both functions therefore take an optional std::function<void()> working, defaulted to empty in the header so existing callers keep compiling. ReadOnlyFile gets a whileWorking method that registers sqlite3_progress_handler on its connection every 20000 virtual machine steps. The handler is a static trampoline that casts the user pointer back to the function, calls it, and returns 0 so SQLite never aborts.

I register the handler only right before integrityOf, after the emptiness, header and table checks, because those are quick. whileWorking skips registration when the pointer is null or the function is empty, so the default costs nothing. The pointer refers to the caller's reference, which outlives the ReadOnlyFile inside the function. I pass it as a pointer to const and cast away constness only to fit SQLite's void* argument. A test should confirm that damage on a sizeable file calls working at least once. It should also confirm that an empty working leaves the result unchanged on both a healthy file and a damaged one.